Today the CSV table lookup reaches the process-wide registry through a global singleton. Once that singleton is torn down at process exit, late callbacks have nothing to hold on to. The lookup should take the process's history explicitly, so that after the process's end it fails cleanly instead of touching a closed history.

Right now findSavedTable takes only the connection and the given name, and its header pulls in registry/open_tables.h. It probably finds the log through ModificationManagerFactory::instance(), and callers guard with alive(). The factory is becoming History, handed to each registration as a HistoryLink (a weak_ptr). So this lookup should take that link too. It can then call History::require, which throws ErrorPair with SQLITE_MISUSE once the process's end has closed the history. I would rather thread the link through than keep a static accessor. The save function already moves that way: registerSaveFunction takes the link, and requireSoleTable takes a History&.

SavedTable should keep the shared_ptr<History> it was found in. That keeps the history alive for as long as the table's entry and log are in use, so a caller working on the result does not need to lock the link again. The comment should say the pointer is null once the process's end closed the history. The include becomes history/history.h. Every caller of findSavedTable needs updating to pass its link, and that still needs a look. A test should pin down that a lookup after the history is gone throws the misuse error. It should also check that a normal lookup returns a populated history alongside entry and log.